Under a regional setting such as one with a comma decimal separator, the embedded libmpv player misbehaves, because it needs C-style number formatting. The player should work under any locale, while the windows still show the user's regional decimal separator.

Right now main builds the QApplication, sets the application name, and sets the display name to the same ApplicationTitle. On Unix, constructing QApplication probably applies the user's environment locale to the C library, so LC_NUMERIC can end up with a comma separator. libmpv parses and prints numbers through the C runtime and expects the "C" numeric locale. I reset only LC_NUMERIC to "C", and I do it right after the QApplication exists so Qt doesn't overwrite it, and before the Editor and its movie window are created. Forcing LC_ALL would reach further than needed.

This is safe for the UI only if the windows take their separator from QLocale, not from the C locale. The ExportDialog is handed a decimalSeparator char, and that probably comes from QLocale, but other windows still need a check. I'm adding a comment in main that records this. I also drop setApplicationDisplayName, because Qt falls back to applicationName when no display name is set. A test should run under a comma-separator locale and confirm two things: the player starts and parses values correctly, and the dialogs still show a comma.